The render tool cannot use a preset saved from the plug-in window. The only way to reproduce a sound is to retype every parameter with --set. I want a --preset FILE option that mixes with --set and --quality in command-line order, so a later option overrides an earlier one. A refused file should give a clear reason. I also want a --quiet option that prints only errors. Today the progress display is a bar that appears only for long inputs. It should show elapsed time and speed, and appear whenever a render takes long enough to watch.

Right now `render` sets the demo parameters through `applySettings` when there is no input. It then calls `applySettings` again with `options.settings`, a flat vector of ID/value pairs that `--set` and `--quality` fill. Nothing can load a preset. After the render it always prints a summary. The `ProgressBar` draws a 40-column hash bar with a percentage and redraws only when the integer percent changes. It is enabled only on a terminal, and only when the source is longer than 30 seconds of audio. That threshold is odd: it depends on audio length, not on how long the user actually waits. A short file at x4 quality can be slow and show nothing.

For presets, the order rule is the real design point. The easy route is to add a preset path field, load it first, then apply the pairs. But the usage text should say that presets, `--set` and `--quality` apply in the order given. That needs one ordered list. So I am replacing the pairs with a vector of `SettingStep`, where each step is either a preset path or an ID and value. `render` walks that list in order. The demo defaults still go first through a small `setParameter` helper, so a preset or `--set` overrides them. Relative preset paths resolve against the current working directory.

I don't want a second set of preset-loading rules in the tool. The decision stays with `processor.loadPreset`, the same code the window uses, so the tool accepts exactly the files the plug-in accepts. When it refuses a file, I throw a `RenderFailure` with the reason. `presetProblem` only explains the refusal and never decides it. In order, it checks for a missing file, a folder, a file that cannot be read, and bytes that are not strict UTF-8 after skipping an optional BOM. Then it checks for text that is not XML, and for a root tag that is not TORVEL (compared without case). Otherwise it falls back to "it is not a Torvel preset". It reuses `isStrictUtf8` and `parseUtf8Xml` from core/SafeText.h. I still need to check that these match what `loadPreset` does internally, so the explanation doesn't contradict the decision.

The progress display becomes a single rewriting line. It shows percent, elapsed wall time, and speed, computed as fraction times total audio seconds over elapsed. It stays silent for the first 0.5 seconds and then redraws at most every 100 ms. The fraction is clamped, and speed is zero when elapsed is zero. The line can shrink when elapsed or speed text gets shorter, so each write pads with spaces up to the longest line so far. `finish` blanks that same width. The line is enabled only when not quiet and stderr is a terminal. With `--quiet`, `render` returns 0 right after the output file replaces the target and skips the summary.

Outside this file, `RenderOptions` needs `steps` and a `quiet` flag. The parser needs to accept `--quiet`/`-q` and `--preset FILE`, rejecting an empty value. `--set` and `--quality` must push steps instead of pairs. The usage text should document the ordering and note that a preset leaves bypass, quality and delta alone. Anything else that read `options.settings` probably needs updating; I'll search for it.

Tests should check several things. First, the argument order survives parsing: `--preset a --set x=1 --preset b` should give three steps in that order. Second, a later `--set` beats an earlier preset's value for the same parameter. Third, each `presetProblem` message appears for a missing file, a directory, invalid UTF-8, non-XML, and a wrong root element, and a BOM-prefixed valid preset loads. Finally, `--quiet` prints nothing on success, and `--preset` with no value fails parsing.